Tests in one program share a process, and the test main only puts the platform layer back after each test. The message switch, the message sink and a pending stop request carry over into later tests and can make them fail depending on order. Each test should start from a clean state.

Today the test main appends a listener whose OnTestEnd only calls TestResetLayer. The new diff and sort run tests turn messages on with EnableMessages and route them through SetMessageSink to a lambda capturing the fixture. A test that stops early on a failed assertion still reaches its own TearDown cleanup, but may skip the EnableMessages(false) call. A later test would then run with the wrong message state. A cancel may also leave a stop request pending, which probably makes the next run stop at once.

I reset these in the same listener, next to the layer reset, rather than relying on each fixture's TearDown. That puts the reset in one place and makes sure it runs after every test. The reset calls EnableMessages(true), SetMessageSink(nullptr) and ClearStopRequest, and the file needs the messages and run-control headers. I still need to check that messages on is the real default. A test should confirm that a test after a cancel or a custom sink sees the normal defaults.